Several sources and tests, this key-scanning test file among them, do not follow the project's current formatting style. Lines run past the column limit. Short function bodies and loop bodies sit on the same line as their header. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: every test row must keep exactly the same data and expectations.

The test file is a set of data-driven Qt tests for the key scanner, the field splitter, the value readers and entity decoding. Its logic is fine. The problem is layout only. The one-line helper `B`, which wraps a C string in an `ElfData`, keeps its body on the same line as its signature. The `while (fields.MoveNext())` loop in `fields()` keeps its body on the same line as its condition. Several `QTest::newRow` calls in `scan_data`, `readers_data` and `entities_data` run well past the width the rest of the project uses. The other files in this pass show the same pattern: one-line `GrabString`, `ElfData::Last` and `ElfData::ToString`, and one-line range-for loops in the library and prefs tests.

The cause is a style mismatch. The configured style keeps lines narrower, and it puts function bodies and loop bodies on their own lines. Short `if` statements can probably stay on one line, since `if (!f.open(...)) qFatal(...)` in the fixture loader fits and keeps its form. These files were written to a looser width and never reformatted. I do not want to widen the limit or relax the short-function rule to match the old code, because that would push the drift onto everything else. Adding format-off markers around the test tables would leave a permanent exception. Reformatting is the right fix.

I will let the formatter make the decisions instead of wrapping rows by hand. That way a later run of the same tool reproduces the result exactly. In the data tables it usually moves the first `<<` operand onto a continuation line after `newRow(...)`, which keeps each row's name visible. Rows that already fit, such as "two keys" and "no keys", stay as they are. I accept that some rows break at slightly uneven points, because a stable, tool-owned layout is worth more than a hand-tuned one.

The edge cases are about data, not code. Every `QByteArray` literal must keep the same bytes. That includes the tabs, the newline in "missing end tag keeps the keys before", and the UTF-8 escapes in the emoji row. Each row must keep its expected list, error text and position, including 37 and 6. The comment "31 bytes before the last "<key>", so its text begins at 37" must stay directly above its row so it still explains that number. In the prefs test helper the formatter splits long string literals into adjacent pieces, for example between "Major " and "Version". Adjacent literals concatenate, so the bytes are unchanged. I still need to check each split to make sure no space or escape has shifted between the pieces.

Nothing else has to change for this file. The related sources and tests are reformatted in the same pass so the tree is consistent. Those include the `ElfData` implementation, the string-grab helpers, and the library and prefs tests. No declarations, signatures or include lists need to move. Probably nothing else needs updating, but the formatter config and any format-check step should get a quick look to confirm they agree with the result.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. Every row in `scan`, `fields`, `readers` and `entities` should pass with the same results as before. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and will not come back as noise in later work.